When hot tracking is on, the string tree underlines the hot node's text and paints it in the hot colour. It does this even when the explorer look is active, and the explorer theme already marks the hot node with its own item state. The result is a doubled, non-native appearance. Under the explorer look the hot node should be marked by the theme alone.

Today the Prepare step in PaintCellContent sets the font from the tree's font and picks the node or disabled colour. Then, whenever toHotTrack is among the paint options and the node is FCurrentHotNode, it adds fsUnderline and switches to the HotColor. This check ignores tsUseExplorerTheme. Meanwhile DrawCellSelection already paints the theme's hot item state when the explorer theme is used. Explorer-style trees therefore end up with both the themed hot background and underlined, recoloured text. I will add a condition that skips the font styling while FStates contains tsUseExplorerTheme, and leave the classic look unchanged.

This fits alongside the reworked hot tracking. A node now becomes hot only over its check box or label, over the exact button in the explorer look, or anywhere on the row under full-row selection. The hot column is also tracked. The hot-tracking tests should pin down that an explorer-look hot node keeps the normal font colour without an underline. They should also pin down that the classic look still underlines the hot node's text and paints it in HotColor.